Several engine tests each repeat the same block of checks that a real encode finished cleanly. This test checks the job flags but never probes how long the written output actually lasts. The completion check should live in one place, and this test should also confirm that the output lasts about two seconds.

In this test, after realEncode returns, I verify that the job exists, that the exit code is 0, that it is not failed, that it is completed, and that the on-disk flags read "completed=1 stopped=0 deleted=0". Then I check that GetTotalDuration is within 0.15 of 2.0. The same flag checks appear in another test, which also probes OverallDuration to within 0.3 s. The unfinished-output test has its own verifyCompleted, which is tied to kClipSeconds. I move that helper into the shared JobTestSupport with an explicit seconds argument. Its callers pass kClipSeconds or shape.duration, and this test passes 2.0.

Because QVERIFY inside a helper only returns from the helper, I follow the call with a QTest::currentTestFailed() check and return early. Otherwise the GetTotalDuration comparison would run on a null job. The tighter 0.15 check on the job's own duration stays. It still matters here because progress should track the real length and not the length the container announces. The probe check adds the file-side length.